Redrawing while keeping the scroll position runs the full worksheet layout twice in a row, even though no row and no page value changes in between. The second pass should keep the pages already drawn and only bring the scale, the scroll range and position, and the display buffers up to date. That makes this redraw cheaper.

Today RedrawKeepingScrollPosition rebuilds the graphics, calls UpdateWorksheet, restores the scroll position and calls UpdateWorksheet again. The second call repeats the whole layout: sizing rows, building PagesArray and DrawItems. Only the scroll position can differ by then, so the pages it produces are the ones the first call made. I want a second entry point for that case. It still rebuilds the graphics, clears PauseRedrawing, sets the scroll maximum, restores the position, prepares the pages for display and invalidates the canvas. It skips the layout. I keep this out of UpdateWorksheet itself because the full pipeline has to stay correct for every other caller.

Skipping the layout is only right when nothing changed, and I would rather check that than trust the caller. So at the end of each full redraw I record a snapshot: the row record pointers from LB_WorksheetItems, the page pointers in PagesArray, and ScalingFactor. The second pass takes a fresh snapshot and compares it with the stored one. If the rows, the pages or the scale differ, or there are no pages, it falls back to UpdateWorksheet. It also returns early, as UpdateWorksheet does, when CheckVariables fails. I compare by identity, not by content, so a changed row value behind the same record would go unnoticed. That is why the contract says no row or page value may change between the two calls. Tests should pin down several things. The page objects must stay the same after the second pass. The scroll position must be restored. A changed scale or a changed row list must still trigger a full layout, and so must an empty page set.